Several tests find the grid row of a named data file, and each carries its own copy of that lookup. One copy is in a later part of the shared test fixture and assumes exactly one header row; two others are lambdas inside MainWindowTest cases that use the grid's fixed-row count. Tests should share one lookup that honours the grid's header rows.

Today the fixture defines RowOf in a later protected block, next to Grid(). It returns the data file's index plus 1, so it silently assumes the grid has exactly one fixed row. Two MainWindowTest cases, the unreadable-workbook and delete-selected-results tests, each define a local row lambda that adds grid.FixedRows() instead. The three copies compute the same thing in different ways, and the hard-coded 1 breaks as soon as the header row count changes.

I'll move RowOf up beside Main() so it sits with the other early helpers and can be used anywhere in the fixture. It will add Main().DatafilesGrid->FixedRows() rather than 1, and I'll drop both lambdas in favour of it. I'm going through Main() rather than Grid(), though Grid() being declared further down would not stop a member function body from calling it. Passing a name that isn't listed still returns -1. The existing assertions on "!" and on empty cells in the rpt and mth columns are the check that the rows still line up.